Several helpers for working with lesson text are defined more than once: the sentence count, the Chinese-line mask, and the English sentence stripped of its "|" and "☆" marks. The exercise code and the sentence window each carry their own copy. They should live in one shared place so the windows cannot drift apart.

Right now the exercise engine's whole-sentence hint calls the exercise module's `withoutMarkers`, which strips "|" and then the new-word mark. The sentence window uses its own `spellingTarget` for the same job, and the exercise module's `maskedChinese` duplicates the sentence module's `chineseMask`. I'm moving a single `withoutMarks`, `chineseMask` and `sentenceCount` into the common lesson-text code, which already knows the lesson format (record separator, notes). The sentence module's `sentenceCount` is a separate copy and should be folded in the same way. Keeping everything in the exercise module would make the sentence window depend on exercise internals, so common is the better home.

Here the SentenceHint branch includes the common header and calls `common::withoutMarks`. The exercise module's copies get deleted, and the callers and tests switch over. Tests should check that the mask keeps only "。，！？", that both mark kinds are stripped, and that the sentence count is zero for "" and "*" and still works on a damaged text with no closing "*".